A close signal that arrives early kills the program outright. This happens while the X server has not yet answered, or while Main is still loading its first window. Early close requests should get the same orderly handling as later ones: a status set by the program, and the two-second deadline.

Today close_signal::install() runs only at the end of x11::open_display, after the display, DPI, monitor and blank cursor are set up. Until then no handler exists. A SIGTERM during a slow XOpenDisplay, or during anything before that point, gets the default action, and the program dies without its own exit status. The fix is to call install() in run() right after open_standard_descriptors(), before the display is opened. I also call it from init() for callers that bypass run(), and take it out of open_display. The header says install acts once, so the second call is probably harmless, but I'll check that it is idempotent.

Installing early also matters because a launcher's blocked signal mask survives exec. install() has to unblock those signals, and the header comment should say so. Separately, MsgBox should leave the deadline status at 1 after the box closes, since the program ends on that error anyway. A test should send a close signal while a stub server stalls the handshake, and check that the program exits with its chosen status rather than being killed by the signal, including when it was started with those signals blocked.